The crash/error dialog reads system information as soon as it is constructed, even when no protocol is ever built, which costs time at start-up. Its continue buttons also end the dialog inconsistently: it only closes cleanly while a report is running. Both should be fixed.

Today the Trapwell constructor calls currentSystemInfo() and stores the result in m_system, so every dialog pays for that query up front. The only reader is protocolText(), so the info can be gathered there on first use instead. I'll make m_system a mutable std::optional<SystemInfo>, because protocolText() is const and has to fill the cache. After the first fill, later protocols reuse the same snapshot rather than querying again. A test should check that the info is not read at construction and that two protocols report the same system data.

cmdContinue_Click currently calls hide(), and calls done() only when m_reporting is set. That done() maps Retry to Accepted and everything else to Rejected. The choice is already kept in m_choice, so splitting it into the dialog result is redundant and easy to misread. I'll always call done(QDialog::Accepted), which hides the window and ends any modal run. Callers that check exec()'s return value for Retry probably need a look, and should read the stored choice instead. A test should check that every continue index sets the choice and closes the dialog.